Folder handling has three problems. Reading a history, for example to show it or to put it in a report, changes permissions on folders and files an older version left open. Writing should do that, reading should not. A link the person made, such as a dotfiles folder linked back into place, is refused at the base and at the program's own names, so their setup breaks. A root run acting for a person should work with that person's rights only on the thread doing the folder work, and only for that long. Root's rights must return afterwards, because other threads still open the disks.

Today `abrir_propria` opens each name with `O_NOFOLLOW` and calls `tornar_privado` on whatever it opens. It makes no difference whether the caller only reads or is about to write. So `abrir_pasta` followed by `ler_arquivo_comum` already moves an old 0755 tree to 0700 and the file it reads to 0600, and the existing test insists on it. Anything that fails with `ELOOP` or `ENOTDIR` is treated as planted by `plantado`. A link is therefore never followed, however it came to be. `tornar_privado` compares the owner with `geteuid()`. That is wrong once root does the work for a person: the person owns the files, but the effective id is root's.

I want reading to be inert and writing to tighten. The open path should only open. Tightening belongs to the maker's walk (`criar_pasta`, and `substituir` and `travar` through it). I'll rewrite the first test to check this. After opening and reading, all four modes stay {0755, 0755, 0644, 0644}. After a `criar_pasta`, a `travar` on `f.lock` and a `substituir` on `f`, they become {0700, 0700, 0600, 0600}. The base keeps 0755 because it belongs to the person.

For links, I'd rather not keep a blanket refusal that sends people to workarounds, and I won't follow every link. The walk's result needs more than an fd, so I'll return a small struct: the fd, an errno, and whether a maker may replace what is at the name. After a failed `O_NOFOLLOW` open with `ELOOP` or `ENOTDIR`, `seguir_link` lstat's the name. A link owned by the person or by root gets opened as a directory. The folder it reaches must then be owned by the person, checked with `fstat` on the opened fd, so a link swapped in the meantime can't lead somewhere else. A link owned by someone else, or a file, is replaceable, and the maker moves it aside. The person's own link that leads nowhere is not a missing folder to create; it becomes `ENOTDIR`. The base gets the same following rules, but nothing there is ever moved aside, since the base is the person's to set.

The edge cases go in a table test. An own link at a name leading to an own folder is followed. An own link as the base is followed. An own link leading nowhere expects error code 3 from both walks. An own link to someone else's folder, at a name or as the base, expects code 5. Someone else's link at a name must be moved aside: the maker succeeds, nothing lands in the target, and the read fails. In the error cases I'll also check that nothing new appears where the link leads. Giving a file away needs root, so the cases that chown skip otherwise.

Identity also has to change. `tornar_privado` should compare against `uid_em_efeito()`, and ownership checks should use the acting `Dono`'s uid. Setting the person's ids per thread, scoped by `ComoDono`, keeps the disk-reading threads on root. A root-only test pins this down. One thread takes on uid 65534 and fails to open a root-only 0600 file. Meanwhile the main thread still opens it. After the scope ends, the worker thread opens it again.

Other parts still need a look. The autostart entry should go through `criar_pasta` in the config folder with the same link rules, not through a bare file path. The main entry tests that snapshot trees should recurse and record link counts. The history counter should probably count only `.json` files, now that moved-aside names can appear beside them.